Replacing a descriptor in place can go wrong. Two corrections running at once, or a temporary file left by a crash, can collide on the fixed temporary name and overwrite each other's bytes, and a replaced file such as a hidden one can lose its attributes. Replacement should use a temporary name that no file has and keep the original's attributes.

Today ReplaceWholeFile builds its temporary name as path plus ".tc-new", then ".tc-new1" and so on. It checks each name with Attributes and gives up at attempt 10. It then writes with WriteFile, which creates or truncates. Between the check and the write, another correction can take the same name, and the truncating write simply overwrites it. Stale files from crashes also use up the fixed sequence. I want each name drawn as ".tc-" plus eight hex digits from a random source. The write should go through the port's create-new call, which fails when the name is taken, so the check and the claim happen in one step. On failure, if the name exists, I draw again, up to a bounded number of attempts. Any other failure ends the call. Replace is documented to keep the replaced file's attributes, so the header comment should say that.

In the header I keep the three-argument overload for callers and add one that takes a std::function returning a uint32_t, which needs the functional header. The old overload can forward to it with random_device. A test should pre-create the first drawn name and check that it is skipped, its content untouched and no temporary left behind. It should also check that the hidden attribute survives, and that a source that always repeats a taken name gives up and leaves every file as it was.